A sheet import can't be stopped once it starts. While the rows run, Esc, the "退出" button and closing the window are all ignored, so a long or mistaken import has to run to the end. It should stop after the current row and leave the window open, with the memo saying from which row nothing was imported. The memo should also give each line's sheet row. It should say when a cell's value was replaced, such as a non-number imported as 0 or an unknown category left unset. Rows beyond what the reader takes in should be reported, not silently skipped.

Today `SheetImport::run` turns off every button and sets `m_running`. It walks rows 2 onward while the key cell is non-empty, capped by `SheetReader::MaxRows`. Each row's body runs in its own transaction, and a success or failure line goes to the memo. During the run `eventFilter` swallows mouse, key, wheel and close events for the window and everything inside it. `SheetImportWindow::reject` also does nothing while the import runs. The result is a window that repaints but can't be interrupted. The body returns nothing, so if the row code replaces a bad cell with a default, the user never learns of it. The memo lines don't name the row either, which makes failures hard to find in the sheet.

The run is a single loop that calls `QApplication::processEvents()` after each row, so that is the natural place to check a stop request. I'll add a `m_stopRequested` flag and check it there. Stopping between rows means no transaction is ever cut in half. Each row is already committed or rolled back on its own, so this is cleaner than trying to abort inside `saveInTransaction`. `requestStop()` sets the flag only when `m_running` is true, so a stray call outside a run has no effect. The flag is cleared at the start and at the end of `run`.

Three things have to feed that flag. The "退出" button is passed to `setUpImport` as `exit` and becomes the stop button. `run` must leave it enabled when it turns the others off, and the filter must let its mouse press and release through so it can be clicked. All other input is still eaten. Esc triggers a stop request and is then swallowed. A Close event also requests the stop, but returning true is not enough. The event has to be ignored, because an accepted close event would still close the window. `reject()` now asks for the stop while the run is going and only closes the dialog when it isn't.

For edge cases: if the stop comes during the last row there is nothing left to skip, so the abort line is written only when `row < last`. For the reader bound, the loop no longer checks `MaxRows` itself. I expect the reader's row count to be capped by its limits now. If the run stops exactly at `m_sheet.limits().rows` and the reader says it left rows out, the memo says which row onward was not imported. That line is skipped if the user stopped the run, since the abort line already covers it. Notes are cleared inside the transaction lambda, so a repeated call, if `saveInTransaction` ever makes one, can't pile them up. They are joined with "；" inside full-width parentheses after the success line. Every row's line gets a "第N行：" prefix.

Other code has to follow. The `body` parameter now returns `QStringList`, so the header changes and each import's row function must return notes. The product `importRow` is one of them: it notes non-numeric prices, an unknown category, and an unusable opening stock or cost. It also checks the stock values before anything is written. The header comments for `run` and `SheetImportWindow` must describe the new stop behaviour. The reader needs settable limits, which `setSheetLimits` passes through.

Tests should cover the reader bounds: oversized or lying parts are refused, and a workbook just at the bounds still reads. They should also check that the notes match the cell content, with no note for an empty cell. If a GUI test is feasible, it should confirm that a stop request ends the run after the current row, leaves earlier rows committed, and that the abort line names the next row.